Several windows build their read-only result grids by hand, and each one repeats the same dozen setup calls: no editing, whole-row single selection, alternating colours, hidden row header, compact row height, stretched last column, no header highlight. The copies have already started to drift. The person browser, for example, never turns off tab-key navigation. The instrument window keeps its own private copy of the helper. I want every read-only list grid to come from one shared definition, so that they look and behave the same and any future tweak happens in one place.

In this file an anonymous-namespace helper, criaGrade, creates a QTableView with a parent, object name and model. It applies the standard read-only configuration: NoEditTriggers, SelectRows, SingleSelection, alternating rows, tab-key navigation off, hidden vertical header with rows one font height plus 6 tall, stretched last section and no section highlighting. DbgGrupo and DbgInstrumento both use it. The list-edit form, the holder list and the person browser write out the same calls inline. Another file has its own criaGrade that adds a minimum height based on a row count. The cause is plain duplication, and the person browser already shows drift: it skips setTabKeyNavigation(false) and does not set the stretch or highlight options.

I'll put one shared function, criaGradeLeitura, in a core header, probably GradeLeitura.h. It takes the same parent, name and model arguments and applies exactly the settings the local helper applies now. I also want a height helper there, alturaParaLinhas, so the other file can compute its row-based minimum height from the shared code instead of repeating the formula. Then the local criaGrade here is deleted and both grids call the shared one. I prefer this to giving each window its own copy of the helper, because that only moves the duplication around. Per-grid tweaks stay at the call sites: DbgGrupo still resizes column 0 to 200 and sets 440×320, and DbgInstrumento keeps 300×320 with its ModeloInstrumentos wrapper.

Edge case: the person browser relies on column 1 stretching. The shared stretch-last-section setting would fight that, so that caller has to turn it off again explicitly. It will also gain tab-key navigation off, which is a small behaviour change I accept. Tests should pin the object names, the read-only and selection flags, the row height and that the last section stretches. For the person browser they should check that stretch-last is off.